Image commands have no size limits today. Opening a file reads all of it, however large, and a non-regular path is the only thing refused. A decoded picture can be any size. Many calls running at once can hold any number of pixels between them. A call keeps working after its page has gone. Images are not tied to the webview that made them.

The wanted outcome:
- Oversized files and pictures are refused early, with clear messages.
- The total number of live image pixels stays within a budget, even under concurrent calls.
- Cancelled work stops.
- Each image records its owner.
- Reading pixels back uses binary instead of a long JSON number array.

Right now `decode` sniffs the format and calls the backend's `decode_image(bytes)`. It then copies the decoded pixels into a fresh vector and builds an `Image`. `store` adds that image to the resource table on the main thread, with no owner and no weight. `from_path` checks only that the path is a regular file. It then pulls the whole file through `istreambuf_iterator`, so a huge file is read in full before anything looks at it. Nothing consults the invocation's `cancel` token. So the memory a caller can pin down is limited only by what the process can allocate.

Checking the decoded size after decoding is not enough. By then the pixels already exist, and two calls decoding at once would each pass a check against the table's current weight. So I want to set pixels aside in the table's image budget before decoding starts. The amount is the size the header declares, found with `declared_image_size`. If the header says nothing usable, I reserve the full `max_image_pixels`. A declared size that fails `check_image_size` is refused outright, before any reservation.

A small move-only holder owns the reservation. Its destructor gives the pixels back on the main thread, so every early return, whether a decode failure, a stop or a mismatch, frees the budget. When the image is stored, the reservation is released. The real pixel count is then reserved once to confirm it fits, and released again. Finally the image is added with that weight and `invocation.webview` as owner, all in one `on_main` call so nothing slips in between. I read the failure message for the budget from the table's current weight. `new_image` gets the same treatment, so images built from raw RGBA count against the budget too.

The backend interface is changing along with this. `decode_image` now takes `DecodeLimits`, the pixel cap plus the cancel token, and reports a `DecodeError` with a kind. I map each kind to text. `too_large` reuses `check_image_size`'s wording with the declared dimensions. `out_of_memory` and `stopped` get plain sentences. `damaged` keeps the decoder's detail. The result's `rgba` can now hold an owned vector, which I move straight into the image instead of copying. If the decoder kept the pixels, I refuse rather than copy, since a copy would double the memory the budget is meant to limit. The resource table needs `reserve`, `release` and `weight` for images, and an `add` that takes an owner and a weight. Whether those exist in that shape still needs a look.

File reading moves into its own helper. It checks the file size against `max_image_file_bytes` up front, then reads in one-mebibyte chunks. It checks `cancel` between chunks and gives up once the bytes pass the limit, since a file can grow after its size was taken. The `rgba` command returns `nlohmann::json::binary`. I should check that the transport serializes binary values the way the page expects.

Tests should pin down several things:
- Declared sizes for PNG, JPEG, ICO with a 0 meaning 256, and ICO wrapping a PNG.
- Truncated headers yielding nothing.
- The exact `check_image_size` messages.
- That the fake backend receives `max_image_pixels` as its limit.
- That each decode failure kind produces its message.
- That a budget overflow is refused and leaves the table's weight unchanged.
- That oversized or non-regular files fail with the file messages.